Adding a very large number of paths to the exception list stalls the interface. Each save rebuilds and writes the whole list to exception.plist on the UI thread, and the additions grow the path set as they go. Large lists should be saved without freezing the window. Writes must still reach the disk in the order they were made, and quitting must wait for the last write to finish.

Today `write()` builds a plist array from every entry in `m_paths` and calls `PropertyListFile::saveXml` synchronously, storing the outcome in a plain bool. For tens of thousands of paths that runs on the UI thread every time the list is saved. `appendPaths` reserves room in `m_paths` but not in `m_index`, so a long addition can rehash the set several times. I plan to move the array building into a static `writeList` that takes the file path and the paths. Lists under a threshold still write inline. Larger ones go to a `QThreadPool` held as a member and capped at one thread, so writes run one at a time in the order requested. Each job captures its own copy of the list, so later edits don't race with it.

The success flag and a pending count move into a shared_ptr'd struct of atomics, so a job never touches the object directly. The pool has to be the last member: it is destroyed first and waits for jobs in flight. A small write must not jump ahead of a queued large one, so an inline write only happens when nothing is pending. The `m_loadFailed` guard stays first. Reservation moves into a separate `reserve` call that covers both the list and the index, so the caller probably needs updating. Tests should check that the file's final contents match the last list after several background writes, and that `lastWriteSucceeded` reflects the most recent write.